The windowing layer still has gaps against Win32 behaviour that ported code relies on. WindowFromPoint returns disabled child windows, although real Windows passes over them to the parent the way input does. There is no variant of ChildWindowFromPoint that lets a caller choose to skip hidden, disabled or transparent children. Windows do not pick up the cursor of the class they were registered with. When a window is destroyed, state kept elsewhere for its system menu is not cleared. Each of these should match Windows, so existing code behaves as it was written to.

Today CreateWindowFor stores the class name on the new Window but nothing from the class itself. Now that classes can be registered with a cursor, each window should begin with that cursor. I will assign w->cursor from ClassCursor(w->className) right after the class name is set. An empty or atom-style name just yields whatever ClassCursor returns for an unknown class. I still need to check that ClassCursor tolerates an empty string.

WindowFromPoint walks the top-levels and then descends into children, taking the first visible child that covers the point. It never checks whether that child is enabled, so a disabled button is returned where Windows returns its parent. Adding an Enabled() check alongside Visible() in the descent fixes that. ChildWindowFromPoint keeps finding disabled children, which is correct Win32 behaviour, and the header comments should say so. For the new ChildWindowFromPointEx I am copying the shape of ChildWindowFromPoint rather than routing it through WindowFromPoint, because it searches one level only and works in parent client coordinates. It returns null outside the parent's rectangle and the parent when no child is hit. It walks children from the top of the z-order (rbegin) and applies each CWP_ flag independently. CWP_ALL means no filter at all, so hidden children can be hit too, unlike the plain function. The transparent filter reads WS_EX_TRANSPARENT from exStyle.

The system menu now lives behind hooks, and they may keep per-window state. DestroyTree therefore calls the forget hook after WM_NCDESTROY, when it is set. That call uses the hwnd local, which I need to confirm is captured before the Window is torn down. The hook can be null when no menu implementation is linked, so it must be checked first.

Tests should pin down the following. WindowFromPoint over a disabled child returns the parent. ChildWindowFromPointEx with each flag skips only the matching children. CWP_ALL returns a hidden child. A point outside the parent yields null. A window created with a registered class reports that class's cursor.